Tests that ask for the current time still read the real system clock unless they install a fake one themselves. Their results can then depend on the day and moment they run. Every test should see a fixed time by default, so runs are repeatable.

At present the test program's main creates the application, installs the allocation message, and runs all tests. The clock is left at the system default, so any code reaching Now() without a ScopedFakeClock gets the real time. On top of that, ScopedFakeClock's destructor calls SetClock(nullptr), which drops back to the system clock instead of to whatever clock was active before. I am going to create a FakeClock fixed at dwtest::At(2024, 1, 5, 12, 0) in main and install it with SetClock before RUN_ALL_TESTS. I keep the result and reset the clock to nullptr afterwards, so the pointer to the stack object does not outlive it.

This only works if ScopedFakeClock restores the previous clock. So it has to remember CurrentClock() at construction and put that clock back at destruction. Nested fakes then unwind correctly. The Clock test that expects "somewhere after 2020" on the system clock should change: it should check that Now() equals the value read before the scope. This include needs TestSupport.h for dwtest::At and platform/Clock.h.